The source does not match the project's formatting style. Case labels sit flush with their switch, short cases are squeezed onto one line, and some lines run past the column limit. The WAV code, the Qt audio conversion, the language-code handling and the tests all need reformatting to the house style. This keeps the formatter check clean and keeps future diffs limited to real changes.

Right now `PcmFormat::bytesPerSample` puts its case labels at the same indent as the `switch`. Each return sits on the same line as its label, and `Int32` falls through to share the `Float` return of 4. The `SubtypeTail` initializer is wrapped in a way the formatter would lay out differently. The behaviour is correct, only the layout is off. So I'm changing whitespace and line breaks and nothing else. The return values for each sample type stay the same, the fall-through stays, the trailing return 0 stays, and the 14 GUID tail bytes stay in the same order. Rewriting the switch as a lookup or something similar might look tidier, but it would mix logic with formatting, and I want this to be a pure reformat.

The same style has to reach every file the formatter flags. That covers the sample-format switch in the Qt conversion, the language-code switch, and the long rows in the string table. In the tests it covers the wrapped `row(...)` calls and the include order, where `sys/stat.h` moves ahead of the `QDir`, `QFile` and `QTemporaryDir` headers. No new tests are needed. The existing WAV reading tests should pass unchanged, and a formatter run should report nothing.